The fault-injection sweep only checks runs that start with no out.res, and it reaches the "write in place" path only by faking a refused temporary file. So it never confirms that a failed run leaves an existing out.res exactly as it was. It also never checks that no unfinished files stay beside out.res. The way the output is opened is changing to go through the system's open of the target first. The sweep needs to follow that change and cover replacing an existing file and a directory that really refuses new files. These are the cases where users lose data if the behaviour is wrong.

Today `checkOutcome` works out the output path from which faults fired. A failed `createOutput` means out.res was never created. A failed `createTemporary` means it was written in place. After a failed run the test expects no resource file at all, unless `removeFile` was refused. No scenario starts with an out.res, so "left as it was" and "absent" are the same thing, and the test cannot tell them apart. Nothing counts stray unfinished files either, so a temporary that escapes removal goes unnoticed.

The output code now opens the target by its path first, the way a shell's `>` does without truncating. It then makes a replacement beside it, gives that file the target's ownership, and renames it over the target. When the directory refuses new files, it writes the target in place and empties it on failure. The injected operations are therefore `openOutputTarget`, `createReplacement`, `adoptOwnership`, `replace`, `truncate`, `empty` and `removeFile`. The old names no longer exist, so the mapping from faults to expected messages has to be rewritten. Not being created now covers a failed open of the target and a failed `createReplacement`. For in-place runs it also covers a `truncate` failure with no `write` failure. Not being replaced covers `adoptOwnership` and `replace`, and those runs should end with "Could not replace out.res with the new resource file: …; it is left as it was."

I would rather not guess the in-place path from injected faults. A scenario should say what the world looks like. So `Scenario` gets an optional `previous` content for out.res and an `inPlace` flag. The world gets `refuseNewFiles()` and `leftovers()`. The fake world sets `temporariesRefused`. The real world cannot refuse: the comment's reason is that root writes in any directory, so it returns false. `runScenario` then returns a -1 status, and `sweep` skips that scenario. For the same reason `expectEveryKindFailed` takes a flag, because `empty` only fires on the in-place path, which only the fake world reaches.

Several cases need care. On a failed in-place run, out.res must be empty, never partial, and never removed. The last two lines should be the write-failure line and "out.res was being overwritten directly when the run stopped, so it is left empty." If `empty` itself was refused, nothing more can be asserted. On every other failed run to a file, the resource must equal `previous`, which covers both the absent and the existing case. When there is nothing to store, there are three outcomes. An absent file is fine unless the run was in place with a previous file, since that file must be emptied rather than removed. An empty in-place file gives "Nothing to do!". A file still equal to `previous` is allowed only when `removeFile` failed.

The exit status also needs adjusting. A run whose messages say an input " changed or could not be read while it was stored;" should now fail rather than succeed, so the success check depends on that text. The leftover count should be zero whenever `removeFile` did not fail. That count relies on the unfinished-file name check, which now matches a fixed prefix followed by letters and digits.

The new scenarios cover three cases, each with a previous file: replacing it, replacing it with the disk gone, and replacing it with nothing to store. They repeat all three in place. Together they should make every listed operation fail at least once in the sweep, and the injected count should still exceed 240.